The simulated USB bus's physical device object cannot tell a function driver when a given USB frame began on the performance counter. Today it answers only URB submission and port cycling on the internal device control path; anything else gets STATUS_INVALID_DEVICE_REQUEST. Drivers that align units on different buses need that answer, and it should be completed synchronously and be consistent across buses plugged at different times.

Right now DispatchInternalControl on the PDO handles IOCTL_INTERNAL_USB_SUBMIT_URB, which is always pending, and IOCTL_INTERNAL_USB_CYCLE_PORT. Every other code is refused. The bus already knows where its frames sit in time. FrameEnd maps a frame number to machine ticks from origin_ using kFrameTicks, and frames are whole milliseconds of the machine's clock counted from the bus's origin. That means the time-sync query, IOCTL_INTERNAL_USB_GET_FRAME_NUMBER_AND_QPC_FOR_TIME_SYNC, can be answered from existing state. I plan a const FrameTimeSync member and a new case that completes the IRP inside the call through CompleteWith. It shouldn't go through the completion queue the way URBs do, because the caller wants the answer straight away. I also need to include usbioctl.h for the structure, and the header comment has to list the new request.

To compute the start of an arbitrary frame, I take the start of the current frame and add a signed offset from it. That is `FrameEnd(current) - kFrameTicks` plus `(LONG)(input - current)` times kFrameTicks. Doing it this way handles frames both before and after the current one, and it survives a wrap of the frame number, which FrameEnd alone would not do for frames before the bus's first one. A null info pointer is rejected with STATUS_INVALID_PARAMETER, and so is a nonzero InputMicroFrameNumber. The frequency comes back as kTicksPerSecond, the current counter as Now(), and the current frame is reported too. The test should plug two buses at different times, one with its first frame just below a wrap. It should check that their current frames start at the same tick and that this tick is within one frame of now. It should also check that offsets of +25 across the wrap and −30 into the past scale exactly by the frame length.